The comment on the slot table's base in TextMap is hard to follow. It opens with a fragment, "The first numbers a slot table handed out", and talks of "an earlier document" as if only one came before. Reword it so a reader sees at once how a table carried over from earlier documents is reused, and when it gets reset.

The comment sits above base_max, which is 1 << 31, just after the Slot struct. In that struct num is base_ plus the text's number plus 1, and a value of base_ or less means the slot is empty. The present wording begins with a fragment that is not really a sentence. It speaks of one earlier document, and it says the table is cleared "only when its numbers would run out". That leaves out the two things a reader needs: this document's numbers start above base_, and once past base_max the base goes back to 0. Since several documents can leave slots behind in turn, the wording should say "documents", plural.

This is a comment-only change. I am not touching the code, so all I need to check is that the new wording matches what the reuse and clear logic further down in the class actually does. In particular I should confirm that the clear really sets the base back to 0 once it passes base_max, because that is the claim the new comment makes. No test is needed.